When a configured system path is not absolute, the compiler driver writes its own hand-formatted "fatal error" message to stderr and exits. That message bypasses the diagnostics machinery and does not follow its formatting or exit conventions. It should be reported as a normal fatal diagnostic, like every other error.

Today fatal_relative_system_path calls fprintf on stderr with a hard-coded "velk++: fatal error: ... compilation terminated." string, then calls std::exit(1). That duplicates what the diagnostic engine already does. The text drifts from real diagnostics in program name, colour, quoting and whatever else the engine adds. I want to route it through fatal_error with unknown_location and a %qs argument, so the path gets the engine's quoting. The engine then handles termination, and the [[noreturn]] contract holds, assuming fatal_error itself does not return, which I should confirm. The format takes a C string, so I copy the string_view into a std::string first, because the view need not be NUL-terminated.

This path can fire while the command line is still being decoded, before the engine is initialised. So report and report_plural need to lazily call engine_init when global_engine.starter is null. Otherwise the message is lost. cstdio is no longer needed here. A test should check that a relative system path still produces one fatal diagnostic naming the path and a nonzero exit, even before engine setup.